A tiny GIF can declare a huge logical screen around a single pixel, and the loader allocates the whole picture because only the per-side limit is checked. Callers such as the map need to cap the total pixel count they accept, the same way for every picture format.

In DibDecodeGif, the picture covers the logical screen, widened to fit any frame. DibCreateForDecoder checks only that each side is positive and no larger than kDibMaxSide. A few dozen bytes that declare an 8000 by 8000 screen therefore lead to a full allocation, which is then memset to white. The size of the file says nothing about the size of the picture. I want the caller to pass its own pixel budget through DibLoad and DibDecodePicture into every decoder, and DibCreateForDecoder should refuse when width times height is over it. Doing it at that one shared spot covers GIF, BMP and PNG. JPEG also has to check before jpeg_start_decompress, because starting a progressive file reads every scan. The product can't overflow, since both sides are already capped at kDibMaxSide.

The function-pointer types in DibLoad and in the tests have to change along with the signatures. One test should pin down the exact boundary for every fixture: the decode succeeds at exactly its own pixel count and fails one below it. Another should check that a small GIF bomb is refused under the map's budget.